The interface-language list in the settings sheet names each language through the current interface language's own texts. A German user sees a misspelled "Deutch", and someone stuck in an interface they cannot read cannot find their own language in the list. The list should show every language by its own name ("English", "Русский", "Deutsch") whatever the interface language is. The German texts should also be spelled correctly.

Today the first page of the sheet fills combo 1017 with ZelText(61), ZelText(62) and ZelText(63). Those are texts of g_pILocal, decoded in the interface code page, so the names change with the interface language. They also carry its typos, such as German "Deutch" and "Russish". The test for this pins those texts by index, and the German case expects "Deutch" as the current text. Fixing only the spellings would not help a learner who needs to switch back from a language they don't read. So I am giving each language a fixed name in its own code page, through a CLocal lookup and a ZelText-style helper. That helper decodes the name with CLocal::CodePage(language) rather than the interface code page. Without that, "Русский" would be garbled under a Western interface.

The combo is filled in the order English, Russian, German, so the item index must still equal the LANGUAGE_* value that the sheet reads back. The tests should check that the items are exactly "English", "Русский" and "Deutsch" in every interface language. Under German, the current text should be "Deutsch", and choosing the same language should post nothing. The corrected German and English texts also change expectations in the menu and locale tests, which I need to update.